Running the show from a terminal has some rough edges. Giving --duration without --record is accepted and then ignored. Ctrl+C kills the program outright, so a recording in progress is lost. On a machine with no display, a plain run shows nothing and never ends. The --describe folder is resolved only on one code path. When the show fails during start-up, for example because music or a 3D object is missing, the exit status can still be 0. Wanted: clear refusals, an orderly stop on interrupt, and an exit status that reports failure.

Today main() registers --record and --duration as independent options, so "--duration 10" alone parses cleanly and then does nothing. CLI11 can express the dependency directly. I'll keep the Option pointers and call needs() so the parser rejects --duration without --record and prints its own message. That is simpler than a hand-written check after parsing. The first paragraph of main's option setup is the natural place for this.

For Ctrl+C, the platform layer gets a signal handler that only sets a lock-free atomic flag, and App's show loop polls it alongside Escape and quitRequested. I install it in main right after argument validation, before any window or recorder exists, so an interrupt at any point is absorbed and the loop ends normally. A recording is then finished with what it holds rather than being left truncated. Path handling also needs tidying. The screenshot and record paths are made absolute before the working directory moves to the data folder. The describe folder, by contrast, is made absolute later, inside the offscreen branch, which also calls current_path itself. I'll move that resolution up next to the screenshot one, with a comment explaining why it must happen first, and drop the duplicate current_path call there. I still need to check that the chdir performed elsewhere covers the describe case.

After platform::init(), if there is no display and nothing would end the show, it would run forever unseen. "Nothing would end it" means no record path, no screenshot, no --frames count and no describe folder. In that case I print a one-line hint pointing to --record and exit 1, calling platform::shutdown() first since init succeeded.

Finally, App now marks a start-up failure, such as refusing to record because the show never started. So the exit status should OR app->failed into errorReported. Tests should check several things: the parser rejects --duration alone; a headless run with no output option exits 1 with the hint; SIGINT during a --record run produces a playable file and a clean exit; and a start-up failure exits nonzero and leaves the target file untouched.